When an array is expanded from the console, answering "n" to "Continue adding disk drives?" currently stops at an extra "press any key" pause before "Array 00 Successfully Expanded" is reported. The pause serves no purpose. The success message should appear directly after the answer, and the console test should expect that flow.

In the test AnArrayGrownAtTheConsoleIsFollowedThroughItsDump..., the expansion dialog answers "n" to "Continue adding disk drives?". The step that sends it is a TYPE that waits for the kAnyKey prompt. A separate RESULT then sends a space and expects "Array 00 Successfully Expanded". So the scripted flow has an any-key pause between declining more drives and the success report. The wanted behaviour is for the console to show the success result right after "n". The console-side code that prints the prompt probably changes with this and still needs a look.

In the test I fold the two steps into one: RESULT("n\r", "Array 00 Successfully Expanded"). I keep the MENU(" ", ...) step after it unchanged, because the space there still dismisses the result and returns to the Array Configuration Menu. The test should pin down two things: no any-key prompt appears between the answer and the success message, and the save-and-exit steps after it still match.